The keyboard panel and the secondary windows (about, game, results and so on) read the global application state directly. That ties them to hidden globals: tests have to poke the shared state to change behaviour, and windows cannot be built with explicit data. The panel should instead be told its sound and free-text settings, and the about window should receive its data and its actions from its caller.

Today `KeyboardPanel` checks `appState().soundOn` before playing the finger-division sound on a double click of key B, and checks `appState().freeTextMode` to decide whether an untypeable character is silently skipped. `frmAbout::Show` is called with only `this` and a lambda that prints the keyboard. I am giving the panel its own `soundOn_` and `freeTextMode_` members with setters, so the main window has to push the values in at the right moments. For sound that means three places: when the keyboard is created, in `ApplyKeyboardOptions`, and in `ToggleSound`, where I push the new value right after flipping `state.soundOn`. `ToggleSound` has to find the panel with a `qobject_cast` on `picKeyword`, which can return null. Free-text mode changes with the exercise, so I set it on every `HighlightNextKey` call from the view instead of trying to track each transition.

For the about window, I bundle the callbacks into a commands struct. It holds `chooseLanguage` and the existing print lambda. The window's data comes from the `aboutInput()` helper in the new WindowInputs header. The print lambda keeps its `unloaded_` guard. Tests should set the flags on the panel directly rather than through `appState()`. They should check that a double click is silent when sound is off, and that a tab is passed over in free-text mode.